Asking the price of a text means preparing a job exactly as a translation would be, and logging the user in for it, without starting the worker. Today that preparation and the login step exist only inside the worker-start path and the private worker steps. Callers outside the translator need both, so that the price query behaves like a real translation job.

Right now StartTranslation builds the job, fills the languages, takes the source, fills the job and initialises the client. Then it sets the observer, registers the main-window job and starts the worker, all in one piece. The login lives in a private LogIn that RunJobSteps calls first. It returns 0 when state_->HasValidLogin() holds and otherwise clears the logged-in flag and goes on to log the user in. I split StartTranslation so that a public PrepareJob does everything up to and including Client().Initialise and returns the job, or null when there is nothing to translate. StartTranslation then calls it. Because the order is moved into PrepareJob, the please-wait choice has to come from job->Flags().showPleaseWait and not from order.showPleaseWait. That is probably equivalent if FillJob copies it, which I still need to check.

I make the login method public and give it a clearer name, EnsureLoggedIn. I do not copy its logic, so the worker and price callers share the same early return. A test should pin that StartTranslation still shows the please-wait text and that a prepared job is not started. The shared TranslationAnswer helper moves into a common test header so more tests can use it.